Some comments around the frontier picking and prefetching describe the code wrongly: how the random numbers fall between one pick and the next, and how many entries remain after a pick. They should match what the code does, because readers lean on them when reasoning about the lookahead.

The comment on numbersPerPick says it counts the numbers one pick and its choice use. The value is right: one number for the pick plus the numbersPerChoice shuffle numbers. The framing is misleading, though. The lookahead steps through the stream from one pick to the next, assuming the picked entry grows nothing. In that order the choice at the current entry comes first, and then the next pick's own number. I want the comment to describe that stride, and writing the constant as numbersPerChoice + 1 makes it read in the same order. The value stays 5, so drawing and output do not change. The comment above the prefetch helper says lastIndex entries are left right after a pick. Since lastIndex is probably the index of the last remaining entry, the count is lastIndex + 1, which matters when it reaches zero with one entry still there.

Elsewhere, the comment on sizing the list understates the saving of reserving up front. A doubling holds the old array and one twice its size at the same time, not one and a half times the room, so that wording gets corrected as well. Nothing here changes behaviour. The only check worth making is that the labyrinths generated from a fixed seed stay identical.